The benchmark generator only writes one whole document, with its meta section, records and other shapes. Benchmarking JSON Lines or a plain root array of records needs inputs of a chosen size holding the same records. tarvo-gen should be able to write either form on request.

Today run() always opens a root object, writes the "meta" key and then the rest of the document until the output reaches targetBytes. There is no way to get the records alone. I am adding a shape option to GeneratorOptions, defaulting to the full document. When it is anything else, run() returns early into a separate path. That path reuses record(), so both forms hold the same kind of records as the document does. For JSON Lines I give the writer a lineBreak() that appends '\n' to the buffer. For the array form I wrap the records in beginArray/endArray. A separate path fits better than threading flags through the document code, which has nothing to share beyond record().

I use a do/while loop so that even a tiny target yields at least one record. The loop stops once size() reaches the target, so output can go slightly past it. The command line sets pretty to false for both shapes, because a pretty record would break the one-value-per-line rule. Tests should check that every line parses as a single value, that the array form is one valid array, and that both shapes come out at or just above the target.